On a Windows machine whose system language is not Japanese, the yes/no and OK message boxes show their buttons in the system's language, such as "Yes"/"No". The rest of the program's text is Japanese whatever the locale. A Japanese prompt sitting next to English buttons looks inconsistent and can confuse users. The buttons of these message boxes should read はい and いいえ (and OK), and each should still give back the answer of the button that was pressed. A test should check this.

Right now Win32Desktop::MsgBox picks MB_YESNO with MB_DEFBUTTON1, or MB_OK, adds the icon flag, and calls MessageBoxW with the converted prompt and title. MessageBoxW labels its buttons itself from the system UI language. There is no flag to choose those labels, so the buttons can't be set from the arguments. Writing a custom dialog would cost a lot of code and lose the native box's layout and behaviour. The cheaper route is a thread-local WH_CBT hook, installed on the current thread just before the call. On HCBT_ACTIVATE the box window exists but has not been drawn yet. At that point I set IDYES, IDNO and IDOK to はい, いいえ and OK with SetDlgItemTextW, then unhook.

The hook calls CallNextHookEx first and unhooks once it has relabelled, so later windows on the thread are left alone. The control that is missing in a given box simply has no text set. The box might never be activated, for example if it fails to show. For that case MsgBox unhooks afterwards whenever box_hook is still set. That keeps a stale hook from catching some later window. Nothing about the answers changes. Ok still returns Ok, and a failed yes/no box still counts as No.

For the test, a second thread waits for a #32770 window with the test's title. It checks that the button texts are はい and いいえ, then posts WM_COMMAND with IDYES or IDNO. The test then checks that MsgBox returns Yes or No to match. It should skip when no window can be created. The comment at the top of the test file needs to say it now covers boxes in general, not just the input box.